When a run is killed mid-send, the time-named packets it leaves in the archive directory are put back into their work packets and sent again. If the archiver had already stored such a packet in its destination's archive, its messages go out twice. This happens whether or not a flow file names that archive yet. The same leftovers should also be recovered when a run starts, before the first send of previously created packets. A packet that is already archived should be announced at most once and not resent.

Today `ReturnLeftoverPackets` is a private helper in the anonymous namespace, and only the send-all path uses it. It scans the archive directory for names of the form "Z" + seven characters + ".PKT" (twelve long). It skips files a send of this run has claimed and returns every other one to its work packet at normal flavour. The comment accepts the duplicate sending as harmless, but the archive may already hold the packet. For OMMM, `SettleLeftoverArchivedPacket` can tell whether it does. It reads the packet header for the destination and searches that destination's non-empty archives for the bare packet name. If one holds it, it announces the archive unless some flow file already names it, deletes the packet with a level-3 line and returns true. So in the loop I call it after the claim check and before the return-to-work-packet step. When it returns false, the old behaviour stays as it was.

I am also moving `ReturnLeftoverPackets` out of the anonymous namespace and declaring it in the header. That way `RunPhases` can call it in phase 1, guarded by MailPkt or EchoPkt, ahead of the `WorkPacketsExist` check. Otherwise, leftovers from a killed run would not make work packets appear in time for that check. The header comment needs to describe the settle step. The test should cover OMMM with a fake archive that contains the packet name, with and without an existing flow entry. It should check that the flow file names the archive exactly once, the archive directory ends up empty, no new packet is written, and the log line appears.